The "send last" buttons in the configuration window push the newest batch files from the service's Batch folder. Other users of the service's group can write to that folder. The window can open a batch file carefully itself, but delivery only accepts a path and opens that path again. So what actually goes out is whatever stands under the name at that later moment, possibly something a link points to. Delivery should be able to send a file the caller already has open, still named by its path, over SFTP, FTP and HTTP/VRG alike.

Today DeliverFile takes only ALocalPath. It builds a TDeliveryFailure from it and dispatches on the endpoint kind. DeliverByFTP and DeliverByHTTP each call OpenBatchFile(ALocalPath, ...) and wrap the descriptor in a TDescriptorStream. DeliverBySFTP passes the path to sftp.Put, which opens the file itself before uploading. Every transport opens the file by name at the moment it needs it. A caller that has already opened and checked the file has no way to say "send this one". Delivery reopens by name, so the check and the send can refer to different files.

I want a second DeliverFile that takes an std::istream plus the path. The path still matters: TDeliveryFailure uses it for File(), which gives the remote name and the failure messages. The new header comment says the path is never opened in this case. Internally, the path and the optional stream should travel together, so I add a small TLocalFile holding a reference to the path and a nullable std::istream pointer. The old overload passes nullptr and keeps its behaviour. The body of DeliverFile becomes an anonymous-namespace Deliver, and both public overloads call it. I considered having the caller pass a descriptor instead, but FTP and HTTP already consume an istream, and the form already wraps its descriptor in a TDescriptorStream. An istream keeps the interface independent of how the file was opened.

For FTP and HTTP, a helper ContentOf returns either the caller's stream or a freshly opened TDescriptorStream. The opened stream is held in a unique_ptr owned by the calling function, so it stays alive for the whole transfer. When the stream is the caller's, the helper clears its state and seeks to 0. That way a stream the caller has already read from, or left at end of file, is still sent from its start, as the header promises. The open still happens at the "creating stream" step, as before, so the step messages do not change.

SFTP needs a new TSFTP::Put overload that takes the stream. The path overload now opens its descriptor and forwards to it. The stream overload checks RequireSession itself and then runs the same temporary-name upload, rename and direct-upload fallback on AContent. DeliverBySFTP picks the overload based on whether Content is set. I still need to confirm that the stream overload reads from the start of the stream, since DeliverBySFTP passes it on without the clear and seek that ContentOf does.

Beyond this file, the form's SendLast has to open the Batch folder and each file itself and pass the stream through UploadLastFile, whose signature gains the stream. The header needs iosfwd for the new declaration, and this file needs istream and memory. Because TLocalFile holds the path by reference, I only ever build it inside the public overloads' calls, where the referenced string outlives it.

A test should deliver through the stream overload after the file at the path has been replaced or removed, and check that the opened content arrives under the path's last component. It should also start with the stream at end of file and check that all of it is still sent. It should confirm that the path-only overload behaves as before, and that failures still name the file, for SFTP, FTP and HTTP/VRG.